A descriptor record whose type has not been set yet (concise type 0, the SQL_C_DEFAULT case) gets no usable element size. Its data array then cannot be sized. Such records, including columns bound as SQL_C_DEFAULT, should get room for one element instead of failing or getting a zero-length array.

Right now element_size hands the record's concise_type and octet_length to get_type_len with KY_TYPELEN_USE_OCTET, and returns -1 when the length cannot be worked out. A record whose type is not yet set has concise_type 0. That probably means no length comes back at all, so the data array cannot be laid out. Yet a column bound as SQL_C_DEFAULT is legal. I mean to treat an untyped record as taking its default type: room for the largest fixed-size C structure, which I put at 64 bytes, or its octet_length if that is larger.

I do this in element_size itself, not in each caller, so every user sees one rule. A type set later should grow the array through keep_data_fitting, and that still needs checking. The array-building side in make_arrays also has to keep at least the stored rec->element_size for each row. Otherwise it recomputes a smaller length from the type alone. Tests should cover an untyped record with octet_length 0 (expect 64), one with octet_length above 64 (expect that value), and a typed record, whose result should be unchanged.